A parsed transaction keeps all of its rarely used fields (check number, reference, rate, id, split amount, price and the like) in a single optional extension block, so any one of them brings in storage for all the rest. Rare text fields and rare numeric fields should be held apart, and setting or clearing one kind must never change the values or defaults of the other.

Today `TParsedTransaction` reads its rare values through one `FExt` pointer: `Price()` takes `FExt->Price` when the block exists, and `SplitAmount()` returns `FExt->SplitAmount` for a split part. So a row that only gets a check number probably also carries room for every numeric field, and the reverse. I plan to split that block into a text part and a numbers part, each created only when first needed, and to send the numeric readers, starting with `Price()` and `SplitAmount()`, through an accessor for the numbers part. The other rare readers and setters probably need the same treatment. A single block with a "used" flag per field would not fix the storage cost.

The edge cases are values that look like defaults. `SetRate(1.0)`, `SetId(0)` and `SetSplitAmount(0)` must read back as given. `SetSplitAmount(-0.0)` on a split part must keep the sign, so no "is it zero?" check may throw it away. Setting the check number to an empty string must leave the rate alone, and an unset quantity must still read as 0. The test mixes text and number setters in both orders and checks every one of these except the read-back of `SetSplitAmount(0)`.